The search spends much of its time on work that many nodes never use. Every interior node lists all of the mover's moves before the pruning cutoffs, even though many nodes end at one of those cutoffs. The capture search walks pawns, knights and kings that have nothing to take. Slider mobility, which the evaluation needs, is probably counted again from the board at every node. The search should become noticeably faster while giving the same moves, captures, scores and best lines as it does now.

Today `GeneratePiece` is templated on `CapturesOnly` and `CheckKings` and pushes each move into a `std::vector<TCellMove>`. In `Search`, the node fills `generated_[ply]` through `GenerateMovesUncheckedKings` before any pruning. If the list is empty, it goes to `SettledSearch`. When a prune fires, the list is thrown away, so the cost of building it buys nothing more than knowing whether it was empty. In capture-only generation, a pawn, knight or king with no enemy square in reach is still taken through its full switch case.

For the "is there any move" question, the generator should not fork. An `Any` mode in the existing `TMode` enum would mean branching on the mode inside every piece case. Instead I'll template `GeneratePiece` on a sink with `Add` and `Count`. A list sink keeps today's behaviour. A counting sink serves a new `AnyMove<CheckKings>`, which can stop at the first piece that yields something. `AnyMoveUncheckedKings` then lets `Search` test for a move first and generate the list only after the cutoffs. `OrderMoves` can size `scored` once and fill it by index.

For the quick rejects I'll keep square sets per side. `occupied_` holds what the opponent may capture, and it has to include markers, because a pawn may take a marker straight ahead. `knightSquares_` gives `AttackedByKnight` as a single intersection with `KnightLeaps`. The search's king-danger test can probably use that through a `KingAttacked` helper. With `occupied_` in place, capture generation can skip a pawn, knight or king whose capture reach does not meet the enemy set. That reach must be exact: one or two squares diagonally ahead, up to four straight ahead for markers, and up to two squares for the king. If the table is too small, real captures are lost.

Mobility for bishops, rooks and queens becomes incremental and lives beside `placementScore_`. `diagonalSliders_` and `straightSliders_` record where the line pieces stand. When a cell changes, `AdjustLinesThrough` corrects the count of every slider whose ray passes through it. The ordering is subtle. In `Lift`, the slider's own mobility must come off while the cell is still occupied, and the lines are adjusted once it is `Empty`. In `Place`, the lines are adjusted before the code is written, and only for occupants. `MarkSlider` has to run before `SliderMobility` so the piece sees the board consistently.

`Import` is an edge case. While the board fills, cells not yet read are still guards, so the running sums are wrong. After the loop I'll recount both sides with `CountMobility`. The same function serves as a check: `Mobility(side)` must always equal `CountMobility(side)`.

Tests should pin down four things. First, after every make and unmake across many random games, and after import, `Mobility` equals `CountMobility` for both sides. Second, `AnyMoveUncheckedKings` is true exactly when `GenerateMovesUncheckedKings` yields a non-empty list. Third, `GenerateCaptures` gives the same set as before, especially pawn captures of markers straight ahead and king captures two squares away. Fourth, `AttackedByKnight` agrees with the knight part of `Attacked`. A fixed-depth search should return the same best move and score as now.